The config generator can now emit a TUN-mode document with a "tun" inbound. The strictness checker that mirrors sing-box's decoder and startup has no notion of that inbound type. It does not refuse unknown fields on a tun inbound, and it does not reject the legacy address, GSO or legacy inbound fields that newer cores refuse. It also misses an unknown stack name, which fails only when the tun starts. The checker should catch every such document before the core does, with messages matching the core's, so TUN configs get the same validation as proxy-mode ones.

CheckInbound already handles per-type field sets. HTTP and mixed are checked against kHTTPInboundKeys, and socks against kSocksInboundKeys. A tun inbound gets no key check at all, so a typo or a stale field in it passes silently. CheckStartable walks the outbound dependency tree and then returns Ok. Nothing there models the failures that only show up as inbounds start.

First I need a kTunInboundKeys list covering what the option struct decodes for tun. That means the interface, mtu, address, routing, iproute2 and auto_redirect knobs, the uid, package and interface include/exclude filters, udp_timeout, stack, platform and gso. It also needs the legacy inet4/inet6 address fields and the legacy inbound fields: sniff, sniff_override_destination, sniff_timeout, domain_strategy, udp_disable_domain_unmapping and detour. They have to be in the known list because they decode fine; the refusal comes later, when the inbound is built. Listing them under unknown fields would give the wrong message. So CheckKnownFields runs first, and then a separate pass refuses any of them that is set to something other than its zero value.

"Set" needs care. The core only complains about non-zero values. I treat absent, false, empty string, zero and an empty array all as unset; anything else counts as set. The six legacy address fields share one message: deprecated in 1.10.0, removed in 1.12.0. gso is a boolean, so GetBool is enough, and it gets its own 1.11.0/1.12.0 message. The legacy inbound fields get the 1.11.0/1.13.0 message. Only 1.12 still reads those, but I refuse them as 1.13 and later do, since the checker aims at the newer behaviour. I also run address and route_exclude_address through GetListable with AsString, so a wrongly typed value fails the way the decoder would. I store the stack string on the InboundSpec, which needs a `stack` member on that struct.

The stack check belongs in CheckStartable, not CheckInbound. The core decodes any string there and only looks the stack up when the tun starts. Inbounds start after outbounds, so an outbound start error should win over a bad stack. I put the loop after the outbound walk. An empty stack is the default and is fine. Anything other than system, gvisor or mixed fails with "start inbound/tun[tag]: unknown stack: X", using the existing prefix. One thing I'm not modelling: a build without gvisor rejecting "gvisor". The generator already falls back to system in that case, per its own tests.

An alternative would be to only check the fields the generator writes. But the point of this checker is to reject anything the core would reject, so it needs the full key set. The explicit legacy refusals also keep hand-edited or old profiles from slipping through.

Tests should cover these cases:
- The generated TUN document passes clean.
- An unknown field gives `inbounds[2]: json: unknown field "bogus"`.
- Each legacy address field, gso true, and a legacy sniff or detour field produce their messages.
- The zero values of those fields are accepted.
- A bad address type is rejected.
- A bogus stack fails at start with the tag in the message, while "mixed", "system", "gvisor" and an empty stack pass.